When an import or merge drops lines or changes them, the user is never told, so data can vanish silently. After such an open, the program should show a summary of what was not carried over. It should also offer to save the full list, record by record, as a text file in My Files.

Today the store gathers the dropped lines and can give both a summary and a full record-by-record report of them. After the tree opens, though, nothing offers these to the user. The reports header already holds the machinery for this: a question with a caption, a file-name pattern built from the report file counter, and a prompt text, all passed to the shared save routine. So I will add one more entry point beside the ancestor and descendant saves rather than write a separate dialog. The prompt starts with the summary and then names the My_Files directory and the new file name. The file is named NotCarriedOver_ followed by the counter, with its own caption.

The window sets a pending flag after OpenTreeFile. It shows the offer at once if the window is visible, and otherwise on show, next to the new-tree instructions. When the list is saved, the counter has moved, so the window marks the sources as changed. A test should pin down several things. The caption and file name must be right, the summary must lead the prompt, and the counter must go up by one. UTF-8 lines must be written unchanged, not converted twice, and the file must use CRLF line ends.